The source is not laid out the way the project's formatter would now lay it out: a few command-line option definitions are still wrapped for a narrower line width. The files should match the formatter's output exactly, so that a format check reports nothing and future diffs carry no unrelated whitespace noise.

In `parseCommandLine`, the `--period` option splits its `add_option` call and help text over two lines before the `->type_name("MINUTES")` chain. The `--html` option also breaks before its `->type_name("FILE")`. Under the wider line limit the formatter now uses, both fit more compactly, so running the formatter would rewrite them. Other hand-wrapped calls nearby, such as the `STUDY_DIR` option with its `->check` and the `--quiet` flag, appear to be settled already. I am only applying what the formatter produces, not choosing a layout by hand. A hand layout would just be undone on the next format run.

Nothing here changes behaviour. The option names, help strings, type names, `needs` links and checks all stay exactly as they are. Test files elsewhere get reflowed to the same width. Where their column-aligned string building reads better kept as hand-wrapped, it is fenced with clang-format off/on instead of being reflowed. This file has no such hand-aligned construct, so it needs no fences. The main thing to check is that the formatter, run in dry-run mode over the tree, reports no further edits. The existing command-line and run tests should still pass unchanged.